When a JSON request body is rejected, choosing between 400 (not JSON) and 422 (wrong shape) works by re-parsing the body and comparing error positions. That is fragile and wasteful. The message also never says which field was at fault. The typed reader should report the category directly, and the response should name the field path (for example, sprints[0].isCurrent).

Today json_rejection takes the raw body and the typed ReadError and parses the body a second time with json::parse. If that fails, it returns 400 only when the syntax fault's line and column sit at or before the typed reader's stop, or when the typed error has no position (line 0). Otherwise it returns 422. This is a positional guess that costs a second parse. The reader already knows whether it failed on syntax or on shape, so the position comparison is the wrong source of truth.

I'll have the typed reader record it: a data flag on ReadError, set by data_error and by the value-based failure(), plus a path built from the frame stack (member keys and array indexes). json_rejection then drops the body argument and branches on error.data. Both statuses use to_string_with_path. extract_json and the header declaration change to match, and the stale header comment about "breaks off before" probably wants rewording. Tests should pin the path and the category for nested arrays, duplicate keys, trailing garbage, empty input, and skipped values that are not walked into.